On the invoice sheet, the title line "Счет на оплату № … от … г." is written in the large title font across the merged cells B..J, and nothing stops it from running past them. With a long deal number and a long month name, the title is wider than the form and gets cut off at the right edge of the printed page. Long titles should instead wrap onto a row tall enough to show all of it. Short titles should look as they do now.

Today writeTitle merges B11:J11 and writes the formatted title with withFont(titleFont()), without wrapping. The row keeps the height the spreadsheet program gives it. So a title longer than the merged width overflows and is clipped at the page edge. Party lines already deal with this through fitRows, which estimates how many lines a text takes at a given character width and grows the rows if that count exceeds the rows available. The plan is to turn on text wrap in the title format and run fitRows over row 11 alone, with a width of 84. That is the 86 base-font characters of B..J less the cell margins.

fitRows has one catch. It scales rows by a constant lineHeight of 15 points, which is the line height of the 11-point base font. A 22-point title line is about twice as tall, so 15 per line would leave a wrapped title clipped vertically. I'll replace the constant with a function of the font: pointSizeF × 15 / 11. That keeps 15 for the base font, so the heights of existing party rows don't change, and it gives 30 per line for the title. fitRows already receives the font for measuring width, so passing it through is natural. Giving fitRows a separate line-height argument would only duplicate what the font already tells it.

In the tests, the title cell's expected format gains "wrap". For the demo deal, row 11 should come out at 60, which is two lines of 30. The structure check that only rows 12, r+9 and the party rows get custom heights must now also allow row 11.